The updater has several faults that can leave an install half-updated. The download address is fixed in the program, so it cannot be set from Lumeno's own settings. Files that differ from the expected names only by case are not found. A hand-over between LumenoMaj and Lumeno can repeat without end. A Lumeno the user starts during an update cannot tell that the update is still running. The "Regedit" command's window should only sit idle, never run an update. Each of these should stop cleanly with a clear reason in the log.

Today `PilotageMiseAJour` keeps a static `kAdresseTelechargement`. The only override is the `LUMENOMAJ_ADRESSE_TELECHARGEMENT` environment variable, which the window factory copies into `EtatMiseAJour::AdresseTelechargement`. The unpack folder under the cache is built inline where the download watcher is made. I drop the constant and have the address come from Lumeno's settings. When no address is set, the new `adresseAbsente` step should report it and stop rather than guess. I also keep the unpack folder in the state as `DossierDezippage`, so the driver and the watcher both read one value from one helper.

The case problem shows in the complement table, which now lists names such as "Lumeno-page.htm" and "autorun.inf". The source folder may still hold other spellings. So `trouverDansSource` finds a source file whatever its case. `copier` gains a `programme` flag, probably so a copy into the program folder can resolve the target the same way. Two things are guarded through `ActionsMiseAJour`, so the window factory owns them and the driver stays testable. One is `autoriserRelance`, keyed by a step name such as the phase-1 hand-over, which refuses a hand-over already made in this chain of starts. The other is `libererVerrou`, which drops the update lock just before Lumeno starts. That way the Lumeno being started does not take its own update for one still in progress. `fenetreSeule` marks the idle "Regedit" window so its timer runs no phase.

The stop paths go through `arreterMiseAJour` with a reason, and `fichiersSourceNonCopies` covers a failed copy. How `versionAccepteeOuDemandee` asks the user still needs settling. Tests should pin down these cases. A second hand-over with the same step name is refused. A name that differs only in case is found. A missing address stops the update with a logged reason. The lock is released before `lancerLumeno` is called. An idle window runs no step.